The unattended-run test that checks whether SIGINT/SIGTERM-style signals abort the run and record it in errors.log is timing-dependent. It hopes to catch the program at the moment a large archive is open, and it only checks that the summary is not the full count. So it can miss the window, pass without proving much, and it takes a lot of data and spinning to set up. I want the test to deliver the signal at a point where the run is known to be mid-way, every time, and to pin down exactly what the aborted log records.

Right now the test builds a slow archive: 16 MiB of pseudo-random data, deflated and stored eight times over, so about 128 MiB to inflate. It adds 50 good archives under a later folder and starts the program on the whole tree. It then busy-polls /proc/<pid>/fd, yielding, until a descriptor points at slow.zip. It freezes the process with SIGSTOP, queues the test signal, and resumes with SIGCONT. The final check is only that log[1] is not " 51 tested - 0 bad". That proves the run did not finish, but not what it did record.

The fragility comes from racing an open file descriptor. slow.zip is held open only while it is being inflated, so the poll has to win a short window. The process can also still be starting up, with its signal handlers not yet in place, when the test first looks. The 20-second deadline and the yield loop only make a miss less likely. They don't rule it out, and the weak assertion means a run that was cut at an odd point still passes.

What I want is a run that cannot end until I say so, plus a clear sign that it has reached steady work. The program already reads archive names from a list with --files-from. If that list is a FIFO the test holds open for writing, the program keeps waiting for more names until the pipe closes, so it is still running whenever the signal arrives. With --json, each judged archive produces a line on standard output. Once that line for good.zip arrives, the run is under way and its handlers are installed, which is what the comment should say. That replaces the /proc scan, the SIGSTOP/SIGCONT dance and the huge archive, so writeSlow, holdsOpen, QDirIterator and <thread> can go, and <fcntl.h> comes in for open.

Opening a FIFO write-only would block until a reader appears, and the program has not started yet. Opening it O_RDWR returns at once on Linux, and the test already depends on Linux. I write the single name plus newline before starting the program; a short write is compared against the byte count. I create the FIFO in copy.scratch() rather than the tree, so it is not mistaken for an archive. The wait loop stops on a readable line, on the process exiting, or on a 60-second deadline. If nothing comes, readLine yields whatever is there, and the QVERIFY2 on "verdict":"good" fails with that text instead of hanging. I close the write end only after InstalledCopy::finish returns. That way the program can never see end-of-input and finish normally before the signal lands.

Because exactly one archive has been judged when the signal arrives, the log can be pinned exactly. The exit status is 128 + signal. The log still has four lines with an " Aborted! Command line" header. log[1] is precisely " 1 tested - 0 bad", and log[2] records the arguments as "--files-from " followed by the list path.

Two things probably still need a look. One is whether the program flushes each JSON line as it goes; the wait depends on that, and if it did not, the test would time out rather than pass wrongly. The other is whether the abort path records the command line the way log[2] expects when the input is a list rather than a folder.